When a previous transaction was left open and its cancellation fails, the engine still starts a new transaction. The new transaction then closes the status file over the old one, and the next run no longer offers to cancel it. A new transaction should be refused while one is still open.

Right now CheckLastStatus reads the status file itself. It treats a first byte of 0x01..0x7F as an open transaction. RunOperation calls CancelLastOperation when the cashier agrees, or when CANCEL_LAST_OP_AUTO is set, and then carries on regardless of the result. The ledger code already has a private StatusOpen helper with the same byte test. So the test exists twice, and the check after a cancel would need a third copy. I'm moving it onto PinpadSession as a StatusOpen method. CheckLastStatus and the ledger both call it, and ri/File.h leaves both of those files.

In RunOperation, a small helper runs the check and the cancel. It then re-reads the status, and if the transaction is still open it writes an error to the log and the trace, shuts the session down, and returns false, so RunOperation returns -1. The existing Sleep(100) runs only when the cancel succeeded. Cancel operations themselves skip all of this, as they do now. Tests should cover these cases: an empty file, a first byte of 0x00, and a first byte of 0x80 or above all count as closed. A failed cancel starts no new transaction.